Grids in the reconciliation window are about to show shortened, two-line column titles so that every column fits a narrow screen. Copying a selection from such a grid should still put the full titles on the header line, never the abbreviated or line-broken ones.

Today selectionText in GridCopy builds the header line of a copy from each selected column's headerData under Qt::DisplayRole. Once a window shows a short title such as "Priced\nAt 0" for "Lines Priced At 0", that display text holds an embedded newline. It would break the tab-separated header row when pasted, and it would not match the names the workbook uses. The full title has to come from somewhere other than the display role. So I ask the model for the shared GridTitles::FullTitleRole first.

Many models never set that role, which makes the invalid QVariant the normal case. In that case I fall back to DisplayRole, and grids without shortened titles copy exactly as they do now. I use a role and not a lookup table inside GridCopy because the table that owns the short titles can answer for itself, and the tests already find columns through the same role. A test should copy a selection from a grid with a shortened column and check the full title on the first line. It should also check that an unshortened grid is unchanged.